The test sources and the public header have drifted from the project's layout. Many lines run well past the usual width, table-style case arrays pack several entries per line, and aligned trailing comments have gone out of alignment. This makes diffs noisy and the tests harder to read and review. Every affected file, including the render, lighting and device test suites and the header's enums, should follow one consistent formatting style. Nothing about behaviour may change: every test must still check exactly what it checks today and pass or fail the same way.

The render test file, and its neighbours for lighting, the D3D device and the header, hold many statements that are far wider than the rest of the code. Some examples are the outcode loop in CullByOutcodesAndRunTypes, the sort-and-check pair in DepthSortOrderKeysAndStability, the EXPECT_EXIT calls in BrokenListsAndFailedBuffers and the emitter setup in NoAllocationAfterTheFirstFrame. The case tables also mix styles. The outcode table has two entries per line except its last, and the flare table packs two per line. The code works, but it reads as though it was never run through the formatter, probably because these files were written or edited by hand after the style was settled.

I want a mechanical reflow to the project's column limit, which looks to be about 100, and not hand edits. A formatter run is repeatable and gives one answer for every file, and it keeps later diffs from fighting over whitespace. Hand-wrapping only the worst lines would leave the case tables inconsistent and would drift again. For the same reason I apply it to the whole set of test files and the header, not just the render tests. The header's TrxResult comments shift by one column and the LIGHT_ enum becomes one enumerator per line, so leaving those alone would leave the tree half formatted.

The formatter's output for the case arrays puts one entry per line. That works better than bin-packing here because each row is a named scenario, and a row per case reads like a table and makes a future added case a one-line change. The nested ternaries that build a Corner from an outcode end up aligned on their question marks. That layout is a little unusual, but it shows the left/right and above/below choices better than the single long line does.

There are a few things I need to check so the reflow stays purely cosmetic. In NoAllocationAfterTheFirstFrame the two material assignments are joined by the comma operator, and the lighting test's m.diffuse line is the same. Splitting them across lines keeps them one expression statement with the same order of evaluation, so that is fine. String literals must not be split. That matters most for the EXPECT_EXIT patterns such as "Assertion failed: j>0, file trx, line 760", because the death test matches them against the process's output. Only the arguments move onto a new line, and the literal stays whole. Some streamed messages after EXPECT_EQ and EXPECT_NEAR move to a continuation line but keep their text, so failure output is unchanged. The trailing comments in the case structs and on the up/side/far vectors stay attached to the declarations they describe.

Nothing else should need to change. No identifiers, values or control flow are touched. In the header the enum values, including TRX_BAD_MODE = 247 and TRX_RUN_CUT = -2, keep their numbers, and only whitespace around the comments changes. Any other source files in the project that the formatter would also rewrite probably still need a look, so that the whole tree ends up consistent and not just these files.

No new test is called for. The proof is that the existing suites build and give the same results as before: the culling cases, the depth-sort stability check, the flare visibility cases, the broken-list and allocation-failure cases and the lighting and device tests. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.